On slow serial lines (for example 600 baud), steps that run "after writes" fire once the bytes have been paced out, not once they have actually left the line. On a slow line that can be seconds too early. The result is that read-back answers get misattributed and shift by a few registers, and a save can then write those wrong values back. The "camera did not answer" box also appears while the writes are still being sent. Such steps should wait until everything queued has truly been sent.

Today the dialog's AfterWrites hands the step straight to m_sender.Then, which runs it as soon as the paced sender has handed everything to the port. Only the session's Drain knows the extra trick. It chains an empty QueueWrite on m_port, whose callback comes back only once the port's own buffer has emptied. So every other after-writes user starts its answer wait or timeout while bytes are still on the line. At 600 baud that explains the shifted read-backs and the premature no-answer box.

I'll pull that two-stage chain into a session method, WhenSent, and have both Drain and the dialog's AfterWrites use it. That is better than duplicating the nesting at each caller. Drain keeps its run/m_bDraining guard, now inside the single step. I'll document that the step does not run if the port is stopped, lost or reopened first, and correct the interface comment. The slow-line test should move to 600 baud and save again while the first save is still on the line. It should then check that the registers, the fields (60, 50, V1.2) and the final received requests match.